The item editor dialog test for rejected values covers only four cases: two offset-sum rules, one past-the-end rule and one bit rule. It never checks that a message naming the slave address, the update cycle, the timeout, a quantity limit, a number with no valid range, or any of the write block's number and bit fields leaves the dialog open with that field focused and its text selected. A regression in how any of those fields gets focused would go unnoticed. The test should exercise every field a message can name, and still keep the one correction case.

Today the test runs a table of cases. Each case holds a message, the name of the field to focus, the text that field should show, and a list of field/text pairs to enter. The loop dispatches each pair to Choose or Type depending on whether the named widget is a QComboBox. Then it presses OK and expects exactly that one message, a visible dialog, focus on the named field, and that field's text and selection equal to the expected text. One of the cases, Area max 511, is really a correction: the offset 512 comes back as 511. That is why the table keeps a separate focusText that can differ from what was typed.

The gap is coverage. The rule logic lives elsewhere, but the dialog's job is to map a message to a field, and only four fields are checked. The slave address, update cycle, timeout, the write quantity edit, both number edits and the write bit edit are never proven to be focusable on rejection. I want one case for each field a message can name, so that a wrong or missing mapping fails the test.

Widening the current table as it stands would make it noisy, because every row carries a nested list. Almost every case types a single value into a single field, and that field is the one to focus. So I reshape each case into a message, the field, its text, and an optional device and kind with default members. When a device is given, I choose it on deviceTypeComboBox first. Then I choose the kind on readKindComboBox or writeKindComboBox, picked by whether the field name starts with "read". Only after that do I type the text. This drops the combo-box dispatch and the separate focus fields. Since the typed text is then the expected selection, comparing selectedText alone is enough.

The correction case no longer fits that shape. I move it after the loop. It types 512 into readLocalOffsetEdit and 0 into readQuantityEdit, presses OK, and expects the last message to be Area max 511, with focus on that field and 511 selected. It reuses the dialog still open from the last loop iteration. That is acceptable because the write-block fields left over from that iteration are presumably fine once the read offset fails. I should still check that the validation order actually reports the area error first.

The edge values have to be exact. Slave 256 gives Slave > 255, cycle 0 gives Cycle 1-60000, and timeout 9 gives Timeout 10-60000. The Sum max 511 cases use offsets 507 and 508. I am assuming Fill(2) leaves a read quantity of 5, so 507 pushes the sum past 511, and I note that assumption in a comment. Quantity 101 gives Quantity <= 100. Number 400 gives No range under CPU Model A with kind X or Y. Bit 16 gives Bit 0-15 under CPU Model C with D Coil. I need to confirm each value trips only the intended rule, given Fill's defaults.

Message text now repeats across cases, so SCOPED_TRACE should carry the field name rather than the message. The Past the end case goes away from this table. I should confirm that another test still covers it, or accept that it is a rule question for the editor logic's own tests.